The representative (user type 2) sees 21 columns in the balances tab. On a narrow screen those columns are squeezed until their header captions are cut in the middle of a word, so the user cannot tell what a column is. A caption may break onto a second line between words, but each word must stay whole. When the columns no longer fit, the grid should scroll sideways rather than cut the captions. Amounts and codes in on-screen columns must also stay whole. The all-stocks order movements window at its usual size on a 1366 px screen should behave the same way.

Today applyRule takes each column's least width from headerWordWidth. That is the caption laid on two lines, plus 9 px of padding, plus 14 px whenever the column is filterable. It counts nothing for the sort mark. headerWidth ignores the sort mark as well, so the sorted column's caption has less room than the rule reserved. The header's showsButton draws the filter button whenever a filterable section is at least 44 px wide. The button then takes room from a caption that needed all of that width. A narrow column can end up reserved as if it had a button, drawn with a button, and still clipped. With 21 columns on a 1000 px screen that is the likely way captions get cut inside a word.

My plan is to make headerWordWidth the single measure of "caption whole", matching how captionRect lays the caption out. It will take a withButton flag and add 10 px for the sorted column. showsButton will then require the section to reach the larger of 44 and the with-button word width. A column squeezed to its bare width keeps its caption and loses only the button, and the filter list stays in the header menu. headerWidth also gains the sort-mark allowance. applyRule will compute both the with-button and bare word widths per column, so it can fall back to the bare one before giving up. Past that point the grid scrolls horizontally.

I considered eliding captions or shrinking the header font. Both lose readability, which is exactly the complaint, so I am not doing either. twoLineContentWidth and its cached twoLine fields in Measure drop out, because the rule will no longer ask for a two-line content width. Separately, a column with an empty caption now shows its field's Turkish caption instead of the field name. The DataGrid column-menu test expectation changes from "SIRANO" to "Sıra No".

There are edge cases. Captions with two words break onto two lines, so the check is against the longest word, not the whole caption. The reserved width should also take the sort mark into account. Columns scrolled off to the right are clipped by the viewport and would read as unfit headers, so each column has to be scrolled into view before its header is judged. For the cell content, only a fixedContent text in a column whose right edge lies inside the viewport counts as a failure. At 1366 px the columns may or may not fit, so the test only prints which case happened. At 1000 px they must scroll.

In the order windows test file I will add a helper that walks the visible columns. For each one it checks that the section minus 8 px is at least the widest word in its caption. It then sets the horizontal scroll bar to the section's position, processes events, and expects no Header entry for that column in unfitTexts. If the summed widths exceed the viewport, the scroll bar must be visible and its maximum must cover the overflow. The helper returns whether the grid scrolls. This needs QHeaderView, QScrollBar and iostream includes.

The new test logs in as rep2 and checks that 21 columns are visible. It then runs KolonGenislikAyarla for screens of 1366 and 1000 px and expects scrolling at 1000. It also builds Ttumsiparisler from TumSiparislerVer, sized 1366−100 by 768−150 and with a width rule, and runs the helper on it. Pictures are saved when TARVIK_SIPARIS_PNG is set. A DataGrid unit test covers the same things on a small grid. At 1030 and 1366 px the widths must equal the pure weights, with no scroll bar. At 520 and 300 px the captions stay whole, and at 300 px the grid scrolls.